The driver's real-time IO threads have to take a mutex to produce zero time stamps, so they can stall behind another thread. IO starts are only counted per device, so one client stopping more often than it started can stop IO under another. Stale sample-rate or clock-source requests from an older write can still take effect after a newer one. A silent read clears more of the ring than the block it moves. Box storage writes also have no ordering among themselves. I want a lock-free time-stamp path, per-client IO accounting, correct handling of out-of-order requests, and ordered storage writes.

Today the shared state is split between two locks. gPlugIn_StateMutex guards the settings. gDevice_IOMutex guards the zero-time-stamp clock, which is gDevice_NumberTimeStamps, gDevice_AnchorHostTime and gDevice_PreviousTicks. The header promises that no thread holds both locks and that each is held only briefly. Even so, GetZeroTimeStamp runs on the real-time IO threads of both devices and must take gDevice_IOMutex. A thread that is descheduled while holding it makes the IO thread wait, which the real-time path should never do. lastOutputSampleTime and isBufferClear are documented as never reset by starting or stopping IO. IO starts are plain per-device totals in gDevice_IOIsRunning and gDevice2_IOIsRunning.

I want the clock off any lock. A single atomic cannot hold three values that must agree. A plain seqlock over one set of atomics would make a reader retry while a writer fills it. So I am putting the values in two ClockSlot entries behind gClock_Sequence. While the sequence is even it names the current slot. A writer claims the odd number with one compare-and-swap from the even value it read, fills the other slot, then publishes the next even number. A reader copies the current slot and checks that the sequence has not moved far enough for that slot to be reused. Every field is an atomic, so a torn copy is a discarded read and never a data race. An IO thread that finds another writer busy returns the stamp as it stands and catches up on its next call. StartIO anchors the clock too, and it is the one writer that waits, for at most one IO step. gDevice_IOMutex then has no job left, and the header comment has to say the clock takes no lock.

That name now goes to gBox_StorageMutex, which orders the box's storage writes among themselves. It is held across the round trip to the server, so it must never be held together with the state lock. Otherwise a server callback that needs the state lock could deadlock.

For IO accounting I am adding gDevice_IOClients, a fixed array of kMaxIOClients entries (64). Each entry records a device, a client and a start count, and an entry with zero starts is free. The per-device totals stay as sums, so any existing reader of them keeps working. I still need to decide what StartIO does when all entries are taken, and what StopIO does for a client it has no entry for. Probably it should return an error rather than change the totals.

For configuration requests, gDevice_RateRequests and gClockSource_Changes, both under the state lock, number each write. The request carries that number to the server and gets it back when the change is performed, so only the latest write's requests decide and older ones are dropped. The ring gets gRing_SilenceBefore and gRing_Discarded. A silent read no longer zeroes frames. It moves a boundary, and frames before that boundary read as zeros, so DoIOOperation touches only the block it moves. These two, along with lastOutputSampleTime and isBufferClear, are now reset when StartIO starts from a standstill and the clock begins a new time line. The header comments must change to match. The definitions file, io and configuration code change alongside.

Tests should pin down several things. Concurrent GetZeroTimeStamp calls from two threads, plus a StartIO, must always return consistent anchor, count and ticks values. Two clients starting IO, with one stopping twice, must leave IO running for the other. A rate request from an earlier write, performed after a later write, must be ignored. After a silent read, earlier frames must read as zeros while the ring outside the moved block stays untouched.